The seam check only gives a yes/no answer at a join. The continuation pre-test now also has to judge whether a candidate carries on the photo's picture. So callers need the stepping share at a join, and whether it alone shows a seam, without duplicating the seam logic.

Right now SeamAt does everything in one place. It returns false when there are fewer than two rows, zero width, or fewer than kFewestColumns crossings. Otherwise it computes SteppingShare and reports a seam when the share exceeds kSeamShare, or when the share is positive and BandsDiffer. A caller that wants the share itself, such as the pre-test in CarriesOn that now looks at whether the picture carries on into a candidate, has no way to get it. Copying the guards and the threshold into that caller would let the two drift apart.

I'll split SeamAt in two. SteppingShareAt returns 0.0 in every case where SeamAt used to return false early, and the share otherwise. SteppingShareShowsSeam holds the kSeamShare comparison. SeamAt is then rebuilt from these two and keeps its exact behaviour. The strict > and the BandsDiffer fallback stay as they are. Because a share of 0.0 takes the place of the early false, it still yields false: it neither passes the threshold nor gets past share > 0.0. Tests should pin down that SeamAt's results are unchanged at the edge cases, and that the new share accessor gives 0.0 for degenerate rows.